When a worker thread calls SetWindowTextA or GetWindowTextA on a dialog, the title needs to behave the way control texts already do. The new title has to reach the visible window. Reading it back has to return exactly what was set, including UTF-8 characters beyond ASCII. Programs that report status in the caption, such as how many log messages were dropped, rely on this.

Right now the dialog model keeps texts only for controls. There is no title field that other threads could set or read. I'm giving Dialog a title that starts as the template's caption and is kept under the same text lock that guards control texts. Controls and the title then share one lookup: a control's id selects its text, and a reserved slot selects the title. That lets the existing cross-thread path carry SetWindowTextA and GetWindowTextA without a second mechanism. The backend needs a title_changed hook, called on the UI thread, so the widget's window title follows the model.

The test I'm adding runs on a worker. It sets a title ending in a two-byte Cyrillic character, reads it back into a 32-byte buffer, and checks three things. SetWindowTextA must return TRUE. The bytes read back must match exactly, which fits within the buffer, so no cut on a character boundary happens here. Qt's windowTitle must equal the UTF-8 decoding. The test then ends the dialog from the UI thread and joins the worker, so a worker still waiting cannot hang the test.